The C buffer API has three gaps. First, tarvel_compress ignores what the packing step reports. If another thread changes the source bytes mid-call, the output is coded to different bits than were counted, yet the call still returns success. Second, a negative `threads` value is quietly accepted by both tarvel_compress and tarvel_decompress. Third, the streaming "done" value 1 has no status text of its own. A success should always be data that restores. A negative thread count should be an argument error. The done status should have readable text like every other status.

Today tarvel_compress checks for null pointers and a missing dstSize and then plans the output. It returns TARVEL_ERROR_OUTPUT_TOO_SMALL when the plan's size exceeds dstCapacity. It then calls tarvel::CompressBytesInto and sets *dstSize to the needed size without looking at the result. The packing is now able to report that the bytes it coded no longer match the counts the plan was built from, which happens when another thread writes the source during the call. So I check its return and give TARVEL_ERROR_INPUT_CHANGED when it fails. In that case *dstSize stays at the 0 set on entry, so a caller never sees a size alongside this failure.

I could try copying the input first or locking it, but that costs memory on every call to guard against caller misuse. Checking what the packer already detects is cheaper and makes the promise exact. The C++ Compress wrappers need the same treatment. One should return kInputChanged and the throwing one should raise a runtime_error instead of bad_alloc. The header comment should also state the new guarantee.

For `threads`, zero means choose automatically and positive values are capped by affinity. A negative value is meaningless, so I reject it up front in both buffer calls as TARVEL_ERROR_ARGUMENT and document that. The streaming calls return 1 when finished. Naming that as TARVEL_DONE and adding a "done" case to tarvel_status_text keeps every status printable. Tests should pin several things. A negative thread count should return TARVEL_ERROR_ARGUMENT from both calls. tarvel_status_text(TARVEL_DONE) should be "done". The streaming calls should ask for more when given null, empty pieces. Forcing an input change is harder, and probably needs a test hook or a racing writer.